When a data window opens, alone or inside a main window, its first edit receives the focus with the caret at the start and no text selected. The text should be selected instead, so that typing replaces it, as people expect from a form. Records shown before the user types should also come up selected. Once the user has typed, nothing should be reselected.

Today MyDataWindow::Show overrides the base Show. After the pending events run, it deselects the first control if that control is a QLineEdit and sets the cursor to position 0. TAB_INFO does the same thing to its NAME edit in its own Show override. Both fight the selection that focus normally brings. Whether a selection is wanted depends on the edit's history: how it got the focus, and whether the user has typed or clicked since. The window cannot see that history, so I remove both Show overrides, along with the QLineEdit and QTimer includes and the header comment that promised the caret behaviour.

The edit itself should decide, through a proposal state kept in SingleLineEdit and ComboBox. A non-spontaneous show, tab focus or shortcut focus makes the text a standing proposal. Typing, clicking, drops and focus leaving for a real reason end it. A spontaneous show, such as restoring a minimised window, changes nothing. A test should open the window both standalone and inside a ShellWindow. It should check that the text is selected on open and after SkipNext, and that after keyClicks nothing is reselected.